The background form's Paint pairs its GDI calls by hand: BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC, and each SelectObject with its restore. Nothing guarantees the pairing on every path. If the title font could not be made, the null handle still goes to SelectObject and the old-font bookkeeping goes wrong. Painting should always end cleanly, always release the memory DC, and always restore what it selected. When the title font is missing, the system's name should still be drawn in the system's GUI font.

Today TfmBackGrnd::Paint calls BeginPaint and EndPaint itself. For the picture it makes a memory DC with CreateCompatibleDC, selects picture_ into it, and after the StretchBlt it selects the old object back and calls DeleteDC. It then selects titleFont_ into the paint DC to draw settings_.SystemName and restores the old font before EndPaint. All of this depends on the exact order of the statements. When titleFont_ is empty, the code passes a null object to SelectObject, and the value it keeps as "old" is unreliable.

The handles header is getting scope types for exactly this: TPaintDC, TMemoryDC (DeleteDC on close) and TSelectedObject, which selects the replaced object back in its destructor. TLogoPanel::Paint is moving to them as well, so I use the same ones here rather than adding more hand-written try/finally-style cleanup. The declaration order matters. The memory DC comes before the picture's selection, so the bitmap is deselected before DeleteDC runs. The painting comes first of all, so EndPaint runs last, after the font is restored. TSelectedObject already skips a null object. I still pass GetStockObject(DEFAULT_GUI_FONT) when titleFont_ is empty, so the name has a defined font instead of whatever the DC holds. The comment at TopLabel needs to say this.

A test should check that painting with no picture still fills with COLOR_BTNFACE, and that painting with no title font still draws the name. After painting, the memory DC should be gone and the DC's original font back in place. The drawing itself should look the same as before.